The FTP client's header carries a one-line completion helper that only forwards to RaiseCompletion with a Failed status. It adds a second name for the same step. The comments on the per-method transfer flags also leave vague which data-connection fields they pair with. The header should state each path and condition plainly, with no change in behaviour.

RaiseCompletionFailure(method) does nothing except call RaiseCompletion(method, AsyncResultStatus::Failed). Keeping it means a reader of the shared steps sees two ways to raise a completion event and has to check that they agree. I am dropping the declaration and its definition rather than keeping it as a convenience. Passing the status explicitly is just as short and matches how the other statuses are raised. Any remaining caller probably needs to switch to the explicit call, and I still have to search the project for those. If none exist, the helper was already dead code.

The TransferFlags comment only gestured at m_data ("the data connection's side is in m_data"). Naming m_data.closed beside transferReplied and m_data.ready beside storAnswered makes each two-part condition readable in place. This is comments only, so no test should change. The existing suites for failed completions and for downloads, listings and uploads should pass unchanged.